The flow tests still compare the document's stage and send workflow step codes as bare numbers such as 0 and 99. Readers have to guess what each number means, and the tests can drift from the real workflow values without anyone noticing. They should use the workflow's own named stages and steps.

In runFlow the first tick is handled only when doc.stage equals 0, meaning no photo is loaded yet. The run ends by calling frame.NextFunction(99) with an IDYES answer queued, which is the close question. Both numbers are magic. The sibling tests (driver, services, editor, frame, whole-flow) use the same codes as raw literals too, so they all move to the named stage and step constants in the workflow seam header. I include that header here. I use kStageEmpty for 0 and kStepAskQuit for 99. I don't redefine local constants, because that would duplicate the values and could drift apart.

The behaviour must stay exactly the same. That only holds if the constants carry the values that were hard-coded before. The driver test's case table, which maps each step to its command, and the stage sequence check of empty, photo, perspective, modelled probably cover that. The codes with no name, such as 1, 3 and 100, stay literal, since there is nothing to name.